The tool's entry file has drifted from the project's formatting style. The `fail` function wraps its `fprintf` call across two lines even though the call fits on one. Trailing comments in `main` sit three spaces after the code instead of two. The file should match the formatter's output so that later runs leave it alone and real diffs stay clean.

The behaviour here is fine. `fail` prints "command: reason" to stderr and returns 1. `main` applies the heap settings and installs the game before dispatching commands. The problem is only layout. The `fprintf` in `fail` breaks before `reason.data()` at a narrower width than the project now uses. The comments after `applyProcessHeapSettings()` and `InstallGame()` are aligned three spaces past the longer line, while the formatter aligns trailing comments two spaces after the code. The same three-space habit probably appears beside `InstallGame()` and `applyProcessHeapSettings()` in the test main and the fuzz entry points, so those files get the same treatment.

I prefer running the formatter over hand-editing, so that the result is exactly what its configuration produces and doesn't drift again. No logic changes, so there is nothing new to test. Rebuilding and checking that the formatter reports no further changes is enough. I'll also confirm the existing tests still pass.